The delay measurement built on the click signal breaks when gain control is enabled. Gain control can lift the talker enough that its compressor reshapes the clicks and shifts their peaks. The measured delay should reflect only the chain's latency, whatever gain is applied.

Today makeClicks places a 0.5 impulse on both channels every 12000 samples, starting at sample 6000. With switch sets that turn on gain control, the talker can be raised by up to 35 dB. The compressor has a threshold of -15.5 dBFS and acts sample by sample, so an amplified click crosses that threshold and gets reshaped. Its peak then lands somewhere other than where pure delay would put it, and the measurement picks up compressor distortion.

Adding special handling for agc cases would complicate the test. It is simpler to make the clicks small enough to stay under the threshold at the maximum gain. At 0.002, a 35 dB lift reaches about 0.11, still below roughly 0.17 for -15.5 dBFS. The other click generator's 0.5 needs the same change so the two stay consistent. Any tolerance or detection threshold tied to the click amplitude still needs a look. The test should pin down that each click's peak shifts by exactly the chain delay in every switch combination.